Choosing your own picture on Linux depends entirely on zenity. On a desktop without it, such as KDE with only kdialog, nothing appears and nothing is explained to the player. The dialog should also work through kdialog when zenity is missing. When neither tool is present, the player should be told which package to install, or that a picture can be dropped onto the game's window.

Right now FileDialog looks up only kTool, "zenity", on PATH. If it is absent, OpenFile reports Unavailable, and the menu writes just a log line. I will keep zenity as the first choice and add kdialog as a fallback. I am declaring both in the header, next to a package name for the message, so the menu can build its text from the same constants instead of repeating strings. The package stays "zenity" because that is the tool tried first. kdialog takes its arguments differently: a title, then --getopenfilename with a start folder (HOME) and a filter written as "name (patterns)". The header comment should stop suggesting "JPG (*.jpg)" as a filter name, because the menu now passes "Pictures" with many extensions.

Tests need to pin down a few things. With only kdialog on PATH, it receives exactly the argument lines --title, the title, --getopenfilename, /home/player and "Pictures (*.png *.heic)", and the chosen path is returned with its trailing newline removed. With no tool at all, the menu shows the install-or-drop message.